This module's data-file prompt configuration spells out the confirmation rule, the " Wrong file name!" message and layout, the retry rule and keeping the file open, all of which are probably the usual values. Rely on the shared defaults instead, with identical prompts and behaviour.

Right now main() sets cfg.confirm to ConfirmRule::NoAsksAgain, cfg.failMessage to " Wrong file name!", cfg.failLayout to "(/,A,/)", cfg.retry to RetryRule::NoStops and cfg.closeAfterRead to false. I believe these match the defaults of the config type. Restating them in each program lets one copy drift from the standard without anyone noticing. I want to drop the assignments and leave a short comment saying that the confirmation, message and retry rule are the usual ones and that the data file stays open. That way a reader still sees the intent. I keep cfg.retryPrompt because its question has no blank after the "?", which probably differs from the default. I also keep namePrompt and the count checks unchanged.

Before removing anything, I have to confirm each default in the config definition, especially that closeAfterRead defaults to false. If it does not, the file would be closed after the module reads it. I also need to check the fail layout, because a different default format would alter the blank lines around the error. The end-to-end tests, which capture console and log output through a shared capture helper, should show byte-identical transcripts for a wrong name followed by both a "no" and a "yes" retry answer. They should also cover a "no" at the confirmation.